The device screen, dialog and control classes name their getters in lowerCamelCase, such as existing(), topDialog(), dialogFont(), titleText() and entryCount(). The rest of the code uses UpperCamelCase, such as Instance(), Push() and ResizeScreen(). Rename the getters to UpperCamelCase so the API reads consistently and callers stop guessing which style each name uses.

In this file, the message box code asks DeviceScreen::existing() for the screen to use as owner. When the owner is that screen, it takes topDialog() and copies its dialogFont() onto the box. ShowQtMessageBox also uses existing() to pick the owner, falling back to the active window if there is no screen or it is hidden. The screen's header is renaming these to Existing(), TopDialog(), and so on, and Dialog is probably renaming DialogFont() the same way. So these call sites have to follow or the file will not compile.

I am changing names only, not behaviour. The ownership check, the visibility fallback and the font copy stay exactly as they are. I chose GetMenuBarWidget() for the menu bar getter so it does not collide with the MenuBarWidget type name. Every other user of the old names needs the same update, including the tests. There is no new behaviour to test, so the existing suites building and passing under the new names is the check.